Several source files each define their own file-local helpers and constants inside anonymous namespaces under generic names such as kFirst, kCellId, log, text and StoredSyncTime. Once those files are compiled together in a single translation unit, which is probably a unity or batched build, the names collide and the build breaks or becomes ambiguous. The friend-flow end-to-end test is one of these files. Each file-local name should be unique across the project, so files can be combined freely, while every file keeps exactly the behaviour it has today.

The friend-flow end-to-end test defines two constants in an anonymous namespace: kFirst, the uid of the first seed account ("10000001"), and kThird ("10000003"). kFirst is used throughout StrangersFindAskAcceptAndChat. It is the expected uid after logging in with "13800000000", it is part of the CONNACK line the driver process must report, it is the uid the search result should carry, it is the ID on the friend-request form, it is the myid sent to addFriedndjk, and it is the ID looked up in the friends table. On its own the file compiles fine. The trouble appears only when it shares a translation unit with other files.

An anonymous namespace gives internal linkage per translation unit, not per source file. When several .cpp files are merged, probably by a unity build, every anonymous namespace in the merged unit is the same one. kFirst is a short, generic name, and a sibling test may well define its own kFirst. The same pattern shows up elsewhere: two table controllers each define kCellId with different values, one converter has a free function called log that could clash with the C library or with another helper, a model file has a helper called text, and a sync test has StoredSyncTime. These are redefinition or ambiguity errors, not logic bugs.

I could turn off batching for these files, or wrap each file's helpers in a named namespace. Either one adds machinery for a problem that is purely about naming, and excluding files from the unity build would have to be kept up as files are added. Giving each clashing name a file-specific prefix is the smallest fix that works. kFirst becomes kFriendFlowFirst, which ties it to the test fixture and still says what it is. The other files get the same treatment: kHaoYouCellId, kTongZhiCellId, amrLog, userInfoText and SafetyStoredSyncTime. All uses of each name have to change together, otherwise the old name would still resolve to whichever definition happens to win in the merged unit.

I leave kThird alone in this file. It probably has no clash today, though I still need to check whether another test in the same batch defines it. If one does, it needs the same prefix. Renaming by hand risks missing a use, such as the string concatenation inside the CONNACK lambda or the comparisons in the two friends-table loops. After the rename I search the file to make sure no bare kFirst is left. Renaming one file in a pair is enough to resolve a clash, but I rename both sides where both are generic, so the next file added does not bring the same clash back.

One side effect is line length. With the longer name, the call that posts "mod=Zhuanti&act=addFriedndjk" and checks that its message is "ok" goes past the formatter's limit, so I wrap the .value("message").toString() chain onto separate lines. It is the same expression and the same check.

No new test is needed, because behaviour is unchanged. The string values stay exactly "10000001", "FriendCell", "UITableViewCell" and so on. What confirms the work is that the merged build compiles cleanly, and that StrangersFindAskAcceptAndChat and the SyncSafetyTest cases still pass with the same assertions and messages as before. A regular non-unity build should also still compile, which shows the renames did not depend on being merged.